When another connection changes a table's schema, a "SELECT *" on this connection can still report the old columns. A cursor built on such a query names its columns from the old schema and cannot find a newly added column by name. A full select can also read names that do not match the rows. Kept statements and the per-query column descriptions are tied to a schema version this connection samples, not to what the statement actually delivers. Column names and values should always come from the schema the rows were read under, including changes made elsewhere.

Today the statement cache is keyed by SQL text and stores the schema version at prepare time. For texts containing '*', takeCached reads the current schema version, and if a kept statement was prepared under a different one it finalizes it and returns nullptr. Statement::schemaVersion hands that version on, or for other texts asks the database each time. Query::layoutOf keys its kept column descriptions on the adapted SQL plus that version.

That version describes the connection's view of the schema, not the statement. SQLite only notices a schema change made by another connection when the statement steps, and then re-prepares it. Until the first step, a freshly prepared "SELECT *" reports the columns of the schema this connection last loaded. So Cursor's constructor, which collects m_names before any step, and readAll, which reads columnCount and the names before its loop, can both capture stale columns. The rows then come from the re-prepared statement with more columns, and value("Regal") cannot find the new name. Comparing schema versions in takeCached does not help, because even a statement just prepared is stale until it steps. Each take of a text containing '*' also probably costs a schema-version query.

So I take column names only after the first step. readAll calls next() once and then reads the names, looping from that row. Cursor steps in its constructor, keeps the result in a new m_pending flag, sets m_atEnd when there is no row, and lets next() return the pending row first. With zero rows the names are still read after the step, which is what I want. One consequence is that a step error now surfaces while the Cursor is being constructed, not on the first next().

With names read after stepping, the cache no longer needs to check versions. SQLite re-prepares kept statements itself, so takeCached simply returns what it has. What layoutOf still needs is a key meaning "these are the same columns". I give every prepare a serial from a new m_prepareSerial counter, handed out by takeCached when nothing is kept and stored with the entry. I pair it with sqlite3_stmt_status(SQLITE_STMTSTATUS_REPREPARE). Same serial and same re-prepare count means the same compiled statement with the same columns. A differing key only costs a rebuild, because two different keys may still have the same columns. Serials are never reused, so stale entries just age out of the kept eight. The SQL text drops out of the key, since the serial already identifies it. I could keep the SQL and compare re-prepare counts alone, but counts from different prepares of one text would collide. Two Statements with the same text at once get distinct serials, because the second is prepared fresh.

Everything that passes the version around moves to the serial. That covers the Entry field, takeCached and giveBack, Statement's member, exec's local and the Holder that gives a statement back. Statement::schemaVersion becomes layout(), which is valid only after a step. Callers of layoutOf probably already step first, but that needs a check.

The existing test already expects db.select of "SELECT *" to gain the column another connection added. I extend it so the other connection adds a second column and fills it. Then a Cursor on db must report two columns more than before, its first row must carry 'R4' under "Regal", and a second next() must return false so the pending row is not delivered twice.